The heap-mapping test for FLAC decoded streams does not hold when the suite is built with AddressSanitizer. The sanitizer replaces glibc's allocator, so the test checks something that is not there. In sanitizer builds it should skip and say why, instead of failing or misleading.

TheLengthProofLeavesWhereTheHeapMapsBlocksAsItWas is built only under __GLIBC__. It decodes a minute-long FLAC file in a fresh process, using a death-style check that expects exit code 0. It then asserts that the point at which the heap maps blocks ends where it began. That claim is about glibc's own malloc. Under AddressSanitizer, glibc is still defined, but the allocator is the sanitizer's, with its own quarantine and mapping. So the measurement means nothing there and probably fails.

The narrow fix is to extend the guard so it also requires that __SANITIZE_ADDRESS__ is not defined. That is the macro GCC sets under -fsanitize=address. Clang may report ASan through __has_feature instead, so whether this macro alone covers every compiler used still needs a look. The skip message should say the sanitizer replaces the allocator, so a skipped result explains itself. Plain glibc builds run the test exactly as before.